Writing an executable goes through a temporary named from the output path plus the process id. That name is easy to guess, and whatever already sits there is opened and truncated. Finishing always overwrites the output. I want the temporary always created fresh under a name nobody can predict. Callers also need a way to refuse to clobber an existing output.

Today WriteTemporaryExecutable builds `outPath + ".part-" + pid`, registers it with PlatformRemoveOnInterrupt and opens it with an ofstream in truncate mode. Anything already at that name, including a link, is reused and written through. It then calls PlatformMakeExecutable separately. FinishTemporary probably goes through PlatformReplaceFile, so it always replaces outPath. I will have the write path use PlatformCreateTemporary with mode 0755. That draws random letters, opens exclusively, sets the permission bits at creation and guards the file from the moment it exists. I only need to reword the header comment for it.

For FinishTemporary I add a `replace` flag defaulting to true, so existing callers keep their behaviour. Checking whether outPath exists before renaming would leave a window between the look and the rename. I will route through PlatformPlaceFile instead, which refuses in the placing step itself even if the file appears late. Tests should check three things. Two temporaries for the same output get different names. A file planted at a would-be name is never touched. With `replace` false, an existing output keeps its bytes and the call fails. What happens to the temporary in that case still needs a look.